Sampled-frame pixel lookups misbehave for picture coordinates left of or above the picture. A negative column or row counts as held: always on a full frame, and on a sampled frame whenever the value divides evenly by the step. The lookup then hands back a pointer before the frame's row or buffer. Drawing that starts partly off the left or top edge, such as the meter row, writes memory it doesn't own. Negative columns and rows should simply count as not held, with the same result from every lookup.

Today `Holds` and `HeldRow` each repeat the test "step is 1, or the value divides by the step", `PixelAt` calls both, and `MeterRow` has its own copy. For a negative value this test passes whenever the step is 1. In C++ `%` truncates toward zero, so -2 % 2 is 0, and it also passes on a step-2 grid. The divide then yields -1. `HeldRow` returns `frame.data` minus a row, and `PixelAt` offsets a negative number of pixels from there. Nothing rejects coordinates before the first column or row.

I'll put the decision in one small helper that maps a picture column or row and a step to the frame's index, or -1 when the frame doesn't hold it. It rejects negatives first, keeps the step-1 fast path so full frames still skip the division, and otherwise tests divisibility. `Holds`, `HeldRow` and `PixelAt` then agree by construction. `PixelAt` uses the helper's index directly and doesn't recompute `x / stepX`. I could add `v < 0` guards at each site, but that leaves four copies of the grid rule to drift again. `MeterRow` has to change too, to skip columns the helper rejects. Other callers that hand-roll the step test probably exist and need a look.

One subtlety is that `MeterRow` truncates `j + x` toward zero, so a fractional offset just below zero still lands on column 0. That behaviour stays as it is. Tests should check that `PixelAt` and `HeldRow` return nullptr for -1 on a step-1 frame and for -2 on a step-2 frame. `Holds` should be false for those values, on-grid non-negative values should map to the same indices as before, and a meter row starting at a negative x should write only columns from 0 upward.